Several tests drive the sequence entry window, and each one does it in its own way. One test swaps in a global file chooser, triggers Open, and then resets the chooser by hand. Others poll the active modal widget from a timer. This duplication is fragile: a chooser that never gets reset can leak into later tests. The tests should open files in the entry window and react to it through one shared way of driving it.

In the main window's NewSequenceFromTheEntryWindow test, the code assigns TInsertSeqForm::FileChooser to a lambda that returns the temporary file. The ExecDialog hook then triggers FileOpen and accepts the form, and the test clears FileChooser afterwards. If an assertion aborts before that reset, the static chooser stays set for whatever test runs next. The same set, trigger and reset pattern shows up elsewhere, for example in a local open lambda in the search settings tests. The timer-plus-activeModalWidget pattern is also repeated across files. I want one helper in EntryWindowDriver.h that opens a file in a given form, entrywindow::OpenInEntryWindow, and one companion, WhenEntryWindowOpens, for the modal case. That way every caller gets the chooser override scoped in the same place.

In this test, the ExecDialog lambda now captures only `file` and calls OpenInEntryWindow(&form, file) before AcceptActionExecute. The manual reset goes away. The assertions stay as they are: two children, and the opened window holding the sequence "ACGTACGTTTGGCCAAACGT" read from the FASTA file. That confirms the helper really loads the file into the entry window.